Batch conversion builds each page in one temporary file beside the program and then copies it over the output. On Linux the program usually lives in a folder the user cannot write to, so nothing converts. Nothing says which files failed or why, and the caller cannot tell that anything went wrong. A file that fails must still leave its output untouched, and the batch must keep going. Failures should be reported with the system's reason and counted. Where the platform has a name for the standard streams, converting standard input to standard output should work too.

Today `convert_files` returns nothing and skips, without a word, paths that are missing, unreadable or whose output path would not fit in 260 bytes. `convert_file` is public and writes the page into a temporary path that the caller supplies, and that path is beside the program. This breaks on Linux, where the program folder is not ours to write. It also creates an odd case, pinned by the current test, where the temporary file is itself the source or the output. The fix is to stage the page beside the output and let it take the output's place only once it is complete. That keeps the rule that a cut-short page never overwrites anything, which matters because the output can be the source itself.

I will make `convert_file` private and have `convert_files` return how many files were not converted. `FileProgress` gains a second callback carrying the index, the path and the errno, so the Linux busy indicator can report failures. A missing path gives ENOENT when errno says nothing, and a path too long for the buffer gives ENAMETOOLONG. Folders must fail as well. When the input names the standard streams, I convert stdin to stdout without any output path.

`<cstdio>` can leave this header. The settings-location header loses its "beside the program" wording, because on Linux the settings file may now lie in the user's configuration folder instead. In the tests, the TearDown check for a temporary file beside the program goes away. The tests should cover the returned count, the recorded failure indices and errnos, an output left unchanged after a failure, and '/' as a separator on Windows too.